The test helper that feeds a tone through the processor in 512-sample blocks names its span parameter `length`. That reads like a buffer or output size and may clash or confuse with other uses of the word nearby. It should take a sample count with an unambiguous name, while behaving exactly as it does now.

The `play` helper takes a `TarvelProcessor`, a starting sample `from` and a span, and loops `start` from `from` while it stays below `from` plus that span, in steps of 512. Each block fills a two-channel, 512-sample `juce::AudioBuffer` from `tone`. The span parameter is called `length`, which is vague next to buffers and vectors that have their own sizes. It may also clash with a `length` name elsewhere in the test file, which I still need to check. I'm renaming it to `count` and updating the doc comment's range [from, from + count) to match.

This is purely a rename. The loop bound keeps the same meaning and the same strict less-than comparison, so a count that isn't a multiple of 512 still rounds up to a whole extra block. Callers pass the value by position, so they need no edits. The existing tests that use `play` should pass unchanged, and no new test is needed.